The same "norm or NaN" computation is copied in three places: the SQ8 storage's decoded_norm, the flat storage, and the cosine query setup. The copies have to stay in exact agreement with what the kernels divide by, so any drift would be a silent correctness bug. There should be one shared definition that all three callers use.

Today Sq8Storage::decoded_norm decodes the codes into a thread-local buffer, takes squared_norm, and returns the square root as a float when normalizable accepts it, otherwise a quiet NaN. FlatStorage has a private norm_of with the same body, and distance_sources has another. All three must match the kernels exactly, including treating zero as normalizable and rejecting NaN and squared values outside [FLT_MIN, FLT_MAX]. I am putting one inline vector_norm next to squared_norm and normalizable in the norm header. Promoting one file's anonymous-namespace helper would force the others to depend on that file, and the header already holds both building blocks.

Each caller then uses vector_norm and drops its own cmath and limits includes when nothing else needs them. FlatStorage keeps limits because it still returns quiet_NaN for missing slots. The header gains cmath and limits. Behaviour should not change, so a test should pin norms for a zero vector, a normal vector, and an overflowing one. In decoded_norm the result should equal vector_norm of the decoded floats.